Converting text between UTF-8 and GBK or CP932 is slow when done often. Every call sets up a fresh converter and tears it down again, and for the short strings the game converts constantly (labels, names, talk lines, file text) that setup costs far more than the conversion. Conversions should reuse their setup across the whole run while giving byte-for-byte the same results, including U+FFFD for undecodable input. They must stay correct when several threads convert at once, and when text is converted late in shutdown. If a converter cannot be set up at all, decoding should yield an empty string rather than crash.

Today the anonymous `Convert` calls `iconv_open(to, from)` on every call, runs the text through a 256-byte buffer, and calls `iconv_close` at the end. Opening a descriptor makes the C library load the encoding's module, and closing the last one unloads it. So each short string pays for a module load and unload. `Gbk`, `Cp932`, the two `Utf8To…` functions and the two decoders all go through this path. The decoders also dereference the optional without checking it, so a failed `iconv_open` on the decoding side would be undefined behaviour.

I'll make one long-lived converter per pair of encodings. There are only four pairs in use: UTF-8 to GBK, UTF-8 to CP932, and the two reverse directions. Each converter opens lazily on first use and stays open. Because an `iconv_t` carries state and is not safe to share, each converter gets its own mutex and callers take turns. I considered `thread_local` descriptors instead, but every thread would still pay the open cost once, and the descriptors would be closed again at thread exit. A function-local static object holding the descriptor has a different flaw: its destructor would close it during static destruction, and text may still be converted then. So I'll allocate the four converters with `new` in a static array and never delete them, and a comment will say why.

Reusing a descriptor means one text can leave shift state behind for the next. I'll reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` at the start of every conversion, not only after a skipped byte. A strict conversion that fails now returns `nullopt` straight from the loop. That is fine for the lock because the guard releases it, and the reset at the next start covers whatever state the failure left.

If opening fails, I record that the open was attempted, so a missing encoding is not retried on every call and simply returns `nullopt` each time. The decoders become `value_or("")` so they no longer dereference an empty optional. `Gbk(utf8, blanks)` can call `Gbk(utf8)` rather than repeat the conversion. `MustConvert` now takes the converter, and it also takes the encoding name, which it still needs for its abort message.

The rest of the replace path stays as it is. On an invalid or incomplete sequence, "\xEF\xBF\xBD" is appended, one input byte is skipped, and the state is reset. E2BIG still just drains the buffer and loops. Empty input skips the loop and returns an empty string. This needs the `<mutex>` include. The public signatures stay the same, so callers elsewhere should be unaffected, though the header is worth a quick check.

Tests should pin several things:
- Round trips through GBK and CP932 give the same bytes as before.
- A decode with undecodable bytes yields U+FFFD at the right places.
- A strict conversion that fails, followed on the same pair by one that succeeds, returns the correct text, which shows no state leaks between calls.
- Several threads converting different strings on the same pair at once each get their own correct result.
- `Gbk` with blanks still appends exactly that many spaces.